The colour picker's popup should honour the size the program sets. A width or height given by code must survive every opening: the list may size itself only where a setting is below 1, and the height starts at 200. In palette style the popup should fit the palette, but opening it must not overwrite the stored width and height. The palette should also follow the selection colour style at each opening: a preset restores the box colours to that preset, while scCustom keeps the colours the program chose. This matters because these are settings code relies on.

The colour picker has two popup bodies. In list style an item selector is shown, and the popup's size comes from DropDownWidth and DropDownHeight or from the list's own panel size. In palette style (csDiscrete) a TCustomColorSelector is shown. The opening path probably measures the content and writes the result back into the settings. If so, a width the program set to 260 can be replaced after one opening, and a width left at 0 can stop following the items. I still need to read that path to see exactly where the stored values get changed.

The rule I want is simple. A setting below 1 means "let the list decide". Any other value is kept as set. The computed size goes only to the popup's rectangle and never back into the property. The palette is a fixed-size body, so its popup should be the selector's size plus the frame, 2 × DropDownBorderWidth on each axis. The stored width and height should stay untouched, so that switching back to list style finds the program's values. I would rather keep the measured size local than save and restore the properties around the opening, because restoring invites drift when an opening is cut short.

The selection style needs the same per-opening treatment. The image picker and the multi-column drop-down are getting matching tests: the image picker's checks that a preset reaches the list at every opening, and the multi-column one that the selected row shows the drop-down's face. For the palette, each opening should push SelectionColorStyle into the selector's ItemColorStyle. A named preset resets ColorBoxAppearance to that preset's values. scCustom has to leave whatever the program put there, so the copy must be skipped in that case rather than reset to defaults.

For edge cases: the height default of 200 has to hold before any opening. A width of 0 should give a list-sized popup at least as wide as GetSelectorPanelSize and, with three colours, narrower than 260. A palette opening must leave 260 and 200 in the settings.

The tests should pin all of this down. First, a list-style round trip at 260 and then at 0. Second, the palette popup rectangle should equal the selector's size plus the border, with the settings unchanged afterwards. Third, three openings of the palette: the default scOffice2007, then scCustom keeping a red BorderColor set between openings, then scWindows7 putting BorderColor back to 0xC5C5C5.